The SPF lookup code has its own copies of the DNS reply parsing helpers, duplicating those in the authoritative DNS module. These are reading big-endian numbers and skipping a possibly compressed name. We want one shared implementation, so that a fix in one place covers every reader of replies. That shared path should be checked against truncated and corrupted replies.

Right now the authoritative DNS module keeps Get16 and SkipName in an anonymous namespace. The SPF lookup file defines its own Get16, Get32 and SkipName, and its SkipName is identical. It returns pos + 2 for a compression pointer when two bytes remain, 0 for other high-bit forms or for running past length, and pos + 1 at the root label. Two copies of bounds-sensitive code can drift apart. I am making the helpers public in the DNS module's header as ReadDns16, ReadDns32 and SkipDnsName, under one short comment. I am moving them out of the anonymous namespace because a plain shared header is simpler than having SPF keep a private copy.

ReadDns32 is new in the module and only SPF needs it, for the TTL. Callers in QueryAuthDns, ReadTxtAnswers and the SPF Lookup then switch to the new names. A test should build a TXT reply that parses. It should then check that no truncated prefix yields answers, and that flipping each byte after the header never produces strings longer than the reply.